Right after OK closes an image or link property sheet in the designer, the first keys typed can be lost or land in the wrong place. This is worse on a busy machine, where the engine is still applying the change. Those keys should reach the page at the caret, just after the changed element, as if no dialog had been open.

Today RunSheet adds the two pages and returns whether RunModal gave IDOK, and nothing else happens. Once the sheet closes, the caller applies the change through the engine and focus goes back to the view. Keys typed in that gap arrive while no view is ready to take them, so they can vanish. CMainFrame now holds a CHeldKeys watcher. It uses ViewTakesKeys to decide when keys can reach the page, and it also knows when a command is running. But it still has to be told when a modal dialog has ended, so it can hold the keys until the view can take them again.

So I keep the IDOK result in a local, call CHeldKeys::DialogClosed() on every path, cancel included, and then return the result. The signature-path dialog in the document gets the same treatment. I don't scatter focus fixes through each caller, because one shared notification keeps the rule in one place. Tests should open a sheet with a slow engine and type while it is applying the change. They should cover a picture first in a table cell, and check that the typed text follows the picture or its link and that no errors appear.